Opening a file with one of its associated applications still runs through our own process starter, which reads a desktop entry's command line itself rather than letting GIO launch the application. As a result, applications may not start the way the desktop starts them: an entry marked to run in a terminal, a missing working folder, or a %u argument can all behave differently. I want every verb and every open to behave exactly as GIO launches it. Each file name must reach the application as one argument. A failed start must report GIO's own reason. The application must begin with default signals in its own process group. A dry run must find the application but start nothing.

Today GioFileTypes looks up the application through GIO but then starts it itself through the Spawner. The shell maps the old shell-style result codes back to errno values in resultOf, where ENOMEM, EACCES and ENOENT are the only error outcomes. Because the Exec line is expanded by us and not by GIO, anything GIO does at launch time is lost or reproduced by hand. That covers Terminal=true, Path=, and turning a local file into a path for %u. Errors are also flattened into a code, with no text. I am moving the launch onto GIO and letting its result and message flow back as a system error. The dry-run hook moves from the spawner onto the shell, so check mode calls it there.

I could keep the Spawner and teach it the missing desktop-entry keys, but that means chasing GIO's behaviour forever. Handing the launch to GIO gives the desktop's own semantics for free. The cost is that the things our Spawner guaranteed now need to be proven again. Those are default signal dispositions, a fresh process group and dry-run recording, and they need tests rather than trust.

The test fixture grows three desktop entries for the test type. probe-terminal has Terminal=true. probe-nowhere has a Path= folder that does not exist. probe-signals runs a shell that execs grep on /proc/self/status and writes to the opened file. The exec matters because the shell blocks every signal while it forks, so grep has to report its own state. GLib reads the XDG folders once, so all of this, plus update-desktop-database and a fake gnome-terminal on PATH, goes in the static fixture before any test. gnome-terminal is the first terminal GIO looks for. The fake one runs the probe with "terminal" in front of its arguments, so a test can see exactly what GIO passed. The verb list test then has to include the three new names in their sorted places. The "probe other" case changes from a file:// URI to the plain path, since GIO hands a local file to %u as its path. I also add a PrintTo for VerbCommand so a failed vector comparison prints readable pairs.

Edge cases: hostile file names are cut to 240 characters before adding ".qtest" so they stay within name limits. Each one is checked through open, through an action with --file=, and through the terminal path, where GIO's "--" and the full probe path come before the file. The file is removed after each name so the folder stays small.

For a failed launch I expect no_such_file_or_directory. The error message should contain the missing folder, and systemErrorText should show it too, since that text is what the log prints. The probe log must stay empty.

The signal test blocks SIGTERM and SIGINT and ignores SIGPIPE around two launches, then restores them. It expects SigBlk and SigIgn to be all zeros in the child. It also expects the probe's pgid to equal its pid. The dry-run test records through the shell and expects the verb, the %s command and the URL command to succeed. The unknown verb must still give permission_denied. Nothing may be recorded or started, and a short sleep gives any stray start time to show up in the probe log.